The PassThru module reaches into the transport's internals. It touches the public `m_filters` member directly and calls `clearPendingAcks()`, and it keeps its own copy of the NULL-pointer error helper, which the filter code also needs. The lock guard sits under the trace headers even though it has nothing to do with tracing. The module should depend only on a proper transport interface, share one NULL-parameter report with the other transport code, and include the lock guard from where platform utilities live. Disconnect, connect and version reporting must behave exactly as they do today.

Today `CPassThruModule` has a file-local `nullParameter` in its anonymous namespace. It logs "%s is a NULL pointer" at TL_ERROR through the scope and returns ERR_NULL_PARAMETER. `PassThruConnect` uses it for a null `pChannelID`, and `PassThruReadVersion` uses it when any of the three version buffers is null. The filter code now wants the same report, so I'm moving it to a shared transport header as `NullParameter` with the same signature (scope, what) and pointing both call sites at it. The message text and return code need to stay identical, so traces and callers see no difference.

`PassThruDisconnect` clears pending acks on `m_transport` and then, under `profile.on`, calls `m_transport.m_filters.removeAll()`. That leaks the filter member into this file. I'll go through a `filters()` accessor instead, which keeps the member private and still lets this call work. The ack clearing becomes `forgetConfirmations()`. That fits the outgoing side, which now tracks armed `m_ackPending` flags and, in the field profile, per-id unconfirmed counts. I should confirm that the new method clears at least what `clearPendingAcks` did. Otherwise a reconnect could inherit a stale ack flag.

The ordering in Disconnect stays the same: forget confirmations, `VectorCleanUp`, stop the worker under `m_channelLock`, then drop filters if the profile is on. `LockGuard` only moves from trace/ to platform/, so every includer needs updating, the filter file included. Tests should pin down three things. A null `pChannelID` and a null version buffer each return ERR_NULL_PARAMETER with the unchanged message. Disconnect with the profile on leaves zero filters. After Disconnect, no pending confirmation survives into the next Connect.